The module that defines the form's text fields also owns the list of update targets: how many there are, which is the first file target, and each target's caption. Targets are a separate concern from fields. The field definitions should describe only fields, and everything about targets should be kept together with the targets.

Right now this file holds a fifteen-entry Captions array with the three account-database table names followed by the twelve file paths relative to the Mud3 path. targetCaption(index) looks up an entry with Captions.at. The header declares TargetCount = 15 and FirstFileTarget = 3, with a comment that targets 0 to 2 are tables and 3 to 14 are files. None of this relates to Definitions, defaultText or trimmedOfBlanks, so I am taking the target parts out of both the source file and the header and leaving only the field parts.

Other code still needs these names. FormValues::copyOf and the tick array loop up to TargetCount, the bench ticks targets by index, and the run tests work from FirstFileTarget. The constants and targetCaption therefore have to be declared somewhere that those files include, and each caller's includes need to be checked. The caption order must stay exactly as it is, because every index refers to a particular table or file. A test should confirm that the count is still 15, that the first file target is still 3, and that each index 0 to 14 still gives the same caption as before.